The card-opening benchmark breaks opening a card into four phases: scan, All build, list fill (sort), and first screen painted. For each phase it reports only the median wall-clock time. That number can't tell a phase that is busy on the processor apart from one that is waiting on the filesystem or the display. So when the open is slow, we can't see whether the cost is computation or I/O. The benchmark should also report each phase's process processor time as a median, alongside the wall time, so the two can be compared phase by phase.

Right now `openCard` takes a `std::chrono::steady_clock` timestamp before each phase. It computes elapsed milliseconds with the `since` helper, keeps the first three in locals, and at the end pushes all four into `Phases`, which holds four plain vectors of doubles, but only when a `Phases` pointer was passed. `main` then prints the medians. A separate helper, `processorMilliseconds`, already reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It sits further down the file, next to the `milliseconds` template, so processor time is already measured somewhere else in this benchmark, just not per phase.

One option is to add four more local processor readings and four more vectors to `Phases`. That doubles the repeated start/stop bookkeeping in `openCard`, and it is already easy to pair the wrong start with the wrong phase there. Instead I'll make a small `Phase` type that holds both series, `wall` and `processor`, plus its two start points. `begin()` records both clocks and `end(keep)` reads both and appends them when `keep` is true. `Phases` then becomes four `Phase` members, and `openCard` reads as a begin/end pair around each phase. Because `Phase` calls `processorMilliseconds`, that function has to move above it. I'll move it rather than declare it ahead, and delete the later copy so there is a single definition.

In `end`, I read the processor clock before the steady clock. The wall measurement then also contains the cost of the processor read. That keeps processor time from going above wall time by the overhead, which matters for a phase that takes only microseconds of work.

When no pointer is passed, as in the warm-up or other calls, I still need somewhere for `begin` and `end` to write. A local `Phases ignored` bound by reference keeps the code free of branches. Passing `phases` as the `keep` flag means nothing gets recorded into it, which keeps the old behaviour: rounds without a pointer contribute nothing. The ignored object is created on every call, but its vectors stay empty, so that costs almost nothing next to a scan of the card.

Process processor time counts every thread in the process. If Qt or the catalogue scan uses worker threads, a phase's processor time can be higher than its wall time. That is worth keeping in mind when reading the numbers, but it is not a bug. I'll measure the paint phase the same way, around `repaint()` and `processEvents()`. Where the display work actually happens in some other process, that phase will probably show a wall time well above its processor time, which is exactly the split this is meant to show.

In `main`, the existing print line has to use the `.wall` members, and a new line prints the four processor medians in the same order and with the same labels, so the two rows line up. The `median` helper already takes a vector, so it works on either series unchanged. To check the change, I'll run the benchmark a few times and confirm two things: the wall medians are in the same range as before, so the restructuring has not shifted what gets timed, and every phase's processor median comes out non-negative and roughly no greater than its wall median in a single-threaded run. The row count that `openCard` returns, compared against `kExpectedRows`, should not change.